The document heap decides whether a block handed back to it is its own by reading the 8 bytes before the block and checking for its tag. For a block the C library gave out elsewhere, that read lands outside the block. If the block sits at the very start of a mapping, the read can touch an unmapped page. Stray bytes that happen to look like our header make a foreign block pass as ours. Ownership should be decided by address alone, so that the heap never reads memory it did not hand out.

Today every released or reallocated block has its header read through `HeaderOf`, which reads the word before the block with address sanitizing turned off. The header then separates our small blocks from large ones (class `kLargeClass`) and from the C library's. The premise is that a library chunk's size word has a zero high half. That premise breaks in two ways. Nothing guarantees there is readable memory before a foreign block. And bytes that happen to equal the tag with a valid class get a foreign block pushed onto a free list. Large blocks also carry a `LargeLink` prefix so they can be listed, ahead of the header that marks them as large.

Ownership should come from the address. I map each slab on an address aligned to `kSlabSize`: map twice the size and unmap the slack on both sides. A block's slab is then its address masked with `kSlabMask`. I check that slab first against `m_carving` and the last hit `m_found`, and fall back to a set of all slabs. Large blocks go into a second `AddressSet` as the library returned them, which removes `LargeLink`, `listLarge` and `unlistLarge`. The header keeps only the class and the tag, used to catch overwrites. `smallCapacity` has to become a const member because it now consults the heap's sets, so the existing tests call it on an instance.

A test should map two pages, unmap the first, and ask `smallCapacity` about the start of the second page. That must return 0 without any fault. It should then plant a lookalike header with the tag and class 2 before a foreign pointer and still get 0. Finally, real small blocks must still report their capacity, and large ones must report 0.